The print wait fails with codes that do not fit. Paper the operator never loads gets a paper-out code, and a printer that stays busy too long gets 202. Both should fail with the general code 200 and carry the printer's own text. The driver also needs a way to switch paper printing of documents on and off. Unsettled documents should be kept as prefixed files in a folder instead of at one fixed path.

Today WaitPrinting stops in two places. When AskForPaper returns false it sets kLogicPaperOut. When the printer stays busy longer than kMaxBusyMs (fifteen minutes) it sets kLogicPrinterNotReady, which the header documents as 202. These specific codes probably make the host treat the document as not done and try it again. That is wrong now that a fiscalised receipt is finished by waiting for it to print, and a failure there must not cause a second print. So both exits will set kLogicError (200), still with kPaperOutCaption or the "stays busy in submode" text, and the comment will say so. I keep the caption and the submode text so the operator still sees what the printer reports. Callers that checked for the old codes still need a look.

For paper printing I add a thin WritePrintSetting over WriteField. It writes table 17, row 1, field 7 with a single byte: 0 prints on paper, 1 does not. It keeps the optional replaced out-parameter so a caller can put the old value back afterwards. Pending documents move from one path to a folder plus a name prefix, and KeepPendingIn forwards both to TPendingDocuments, so every caller has to change. Tests should check that both wait failures give 200 with their texts, that the setting write goes to exactly that field and reports the value it replaced, and that pending files land in the folder under the prefix.